The CMO tranche questions (1420 and its neighbours) now work from figures as the question prints them. Tranche B's coupon is taken at the two decimals shown, and money comes at two or three decimals. The test that checks tranche A's cash flow plus tranche B's interest against the pool's pass-through cash flow still assumes full-precision inputs. Its tolerance should allow for these printed-precision roundings so it passes on sound draws but still catches real arithmetic errors.

The test does two checks. First, for each of 40 seeded draws of problem 1420, it requires m_TrancheACF plus m_TrancheBInterest to match m_PassThroughCF within 0.0105, which covers the cents on the two tranche figures. Second, it projects the pool month by month and requires CalcTrancheACF plus CalcTrancheBInterest to match pool.cashFlow[i] within 0.0101. Both checks assume every input keeps full precision. Now that the model holds tranche B's coupon as printed, to two decimals of a percent, B's interest can differ from the share of the pass-through coupon it stands for. Each month the gap can reach half a hundredth of a percent on B's par, which is par × 0.005 / 1200. The comment also has to say that the month's principal and prepayment are read to three decimals. Probably each can carry half a thousandth, which gives 0.001 more slack in the month-by-month check.

I'd rather size the slack from B's balance than raise one flat number. A flat bound loose enough for a large pool would hide real errors on a small one. For the draw-level check I scale by m_TrancheBPar. In the loop I scale by balance − parA, the same difference B's interest is computed on. I still need to check that the balance stays above parA in the months the loop covers, because a negative difference would shrink the slack rather than widen it. The test should still fail on any discrepancy larger than cents plus these bounded rounding terms.